Startup still stalls while the system's font configuration is read, which happens during the toolkit's start instead of alongside it. That read should overlap with the toolkit starting up, as the bundled font's loading already does, so the first window appears sooner.

In main, after the single-instance claim, a worker runs the loadFont lambda. It inflates "font/simhei.ttf" from archiveReader with loadBytes while the toolkit starts, and the comment notes that main's reader is used nowhere else. Reading the system's font configuration is probably left to the first moment the toolkit needs fonts, on the main thread. That blocks startup at a point where nothing else can proceed.

I will have the same worker call FontConfiguration::load() before it inflates the font, and reword the comment to say so. A second thread for this seems unnecessary when a worker already exists at the right moment, and running the steps in order keeps the font bytes' future unchanged for whoever waits on it. I still need to check that FontConfiguration::load can run off the main thread before the application object exists. I also need to confirm that when the later font code asks for the configuration, it reuses this result instead of reading it again. A failure to read the configuration must not stop the font bytes from being returned. A test should pin down that the bundled font still loads and that the configuration is read once.